Registering script methods on classes and tables is repetitive. Every method takes its own NewFunctionSlotOfTop call that repeats the vm argument. The registration blocks for the user input dialog, Wave, BmsData, Velkaro and other bindings should read as one compact table of name, function, parameter count and type mask.

PushUserInputDialogClass pushes an anonymous class. It registers "constructor" (UserInputDialogConstructor, -1, "xss") and "show_dialog" (ShowDialog<UserInputDialog>, 1, "x") through two separate NewFunctionSlotOfTop calls, then adds null slots for title, explanation and input. The same call-per-method shape appears in every binding file, and some, like Wave and the Velkaro table, have long runs of it. I want a NewFunctionSlotsOfTop helper that takes the vm and a braced list of entries. It probably just loops over the entries and calls NewFunctionSlotOfTop for each, so the registration order and the stack-top behaviour stay the same.

A variadic template or a macro would also work. A plain initializer list of structs keeps each entry on one line and gives clearer compile errors. Its function member has to accept template instances like ShowDialog<UserInputDialog> and Fade<true>, so the entry type needs the same function-pointer type NewFunctionSlotOfTop uses. I leave the null slots as they are. A test should check that each class still exposes the same methods with the same parameter counts and type masks.